Every command that writes a file in a script folder should write it whole or not at all. That means placing update files (our own or foreign ones), making conflict copies, resolving conflicts and writing merged configs. If a write is killed partway, the installed file must still hold its old contents. Any leftover must be a hidden scratch file that resource and conflict scans ignore and that the next write removes. A full disk must fail the command with a clear error and shorten no file. A replaced file must keep its mode, owner and group. When root adds a new file, it must belong to the owner of the folder it lands in. Server admins depend on these folders staying intact and correctly owned.

The placement tests today cover one failure: a copy that fails partway leaves the installed file whole. They check this with a helper, temporary_files, that counts only names starting with "." and ending in ".tmp". That is too narrow for what I want to promise now. If a write leaves a hidden file under any other name, the helper would miss it. So it should report every hidden file below the script folder. The fixture itself lays down no hidden files there, so anything hidden that shows up was left by a write.

The gap covers more than the cross-volume copy. The merged-config write, both conflict-resolution actions and the conflict copy made during apply_update each replace or create a file beside the user's own. I want all of them to go through one pattern: write a hidden scratch file in the same folder, match its attributes to the file it replaces, then rename it over the target. The alternative is to guard each command separately against partial writes. That would leave five paths to keep in step. A single rename-based writer gives each of them the same kill, full-disk and ownership behaviour.

To test a kill at the worst moment, I need a seam in the write path where a test can stop the process just before the rename. I plan to fork a child, set a kill point naming the target file ("before-rename client.lua" and so on), run the handler, and confirm the child died by SIGKILL. Several things then need pinning. The target must be unchanged. Exactly one hidden file must remain, with the scratch prefix, and it must not be empty. scan_resources must count one file fewer than is on disk. scan_conflicts must still report a total of 1. Running the same command again must succeed and leave no hidden files. The cross-volume cases need a second file system, so they are skipped when there isn't one.

Attributes are the next edge. A rename swaps in a fresh inode, so the mode and ownership of the replaced file are lost unless I copy them over. I will test modes 0600, 0640, 0755 and 04755, including the setuid bit. Each mode is tried with the owner writing (under run_as when running as root) and, when running as root, with root writing files that belong to "nobody". For a conflict copy, the reference is the original config.lua, not the copy itself. When root creates new folders and files during an apply, they should take the owner of the folder they land in. The tests arrange folders owned by root with the game account's group, so new entries should come out owned by root with that group, while a replaced file keeps its previous owner.

A full disk is the last case. Where I can mount a 2 MB tmpfs, I fill it until only 100,000 bytes remain. Where I can't, an RLIMIT_FSIZE cap with SIGXFSZ ignored fails writes the same way, but it would also break extraction, so the placement case needs the mount. The files are 300,000 bytes, which is more than the remaining room. The expected errors are the command's prefix followed by the system's text: "Failed to backup: ", "Failed to write merged content: ", "Failed to replace original: " and "Failed: Failed to copy file: ". Every existing file, including the earlier safety copy, must be byte-identical afterwards, and no hidden files may remain.

The implementation side probably needs a shared whole-file writer, and each command needs to call it. I still need to check how the backup path names its error, since the merged write reports "Failed to backup". I also need to check that both scanners skip the scratch prefix, and that the next write sweeps stale scratch files left in the target's folder.